Several SQLite-backed tests (engine, row-count, broken-view and session-switching tests) hand the connection record a bare path inside a temporary directory to a file that does not exist yet. They quietly depend on opening a missing path creating an empty database. These tests should instead get a fresh, real database from the temp-directory helper, so their intent is explicit and they keep working.

Today each of these tests builds its record with testing::sqlite_file_record(dir.file("…db")). TempDir::file only yields a path, so the scratch database comes into being only because the engine creates the file when connecting. That is incidental behaviour. I am probably about to stop relying on it, since quietly creating a database on a mistyped path is not what a user opening a connection expects. Rather than make the open path permissive again, I give TempDir a new_database helper that prepares a fresh database file and returns its path. The call sites then read as "a new database" and not "some file".

The same substitution applies wherever a SQLite record is built from a temp path: the parameterised EngineTest SetUp, RowsAffectedLeaveOutTriggerAndCascadeRows, BrokenViewKeepsItsPlaceAndTheRestLoads, and the session test that switches to "other.db" mid-query. I still need to search for other users of dir.file that feed a connection, and keep plain dir.file for tests that really want a missing path. The existing assertions stay as they are; they should simply still pass with the prepared database.